The client's maximum-rows setting currently caps every fetch on a statement, including the cursor layer's own internal statements and its key-based row SELECTs. That truncates what the scroll layer reads for itself. Maximum rows should limit only what the client's own result delivers, and the layer's reads should come back whole.

Today jstmt_fetch caps the requested count by stmt->max_rows minus rows_fetched whenever max_rows is nonzero. It does not look at who issued the text. The cursor layer runs its own statements through the same path, and it also puts its SELECTs (rows by key) onto a client statement. Those reads get cut at the client's limit. The fix is to ask jstmt_row_limit, which returns 0 when the statement is marked as the layer's own or currently holds layer text, and otherwise returns max_rows. I prefer this to clearing max_rows temporarily, because the client's value must survive for its next query. The same limit should also feed Statement.setMaxRows, so Java and the fetch agree.

Separately, the value-error check (SQLSTATE class 22) lives in the descriptor cache code. I am moving it here as jdbc_value_error so the cache no longer needs the errors header and simply forwards to it. A status of 0 must stay false, and so must an unknown status.

Tests should pin down three things: a client statement still stops at max_rows, a layer statement reads past it, and fetches after the limit is reached return nothing.